Batch conversion from standard input has two faults. If whoever starts the tool hands over standard input in non-blocking mode, the first read that finds no data yet is reported as "cannot read standard input" and the run stops. Separately, a line padded with many spaces, tabs or carriage returns can be refused as too long or accepted, depending only on where the reads happen to split it. Both should stop: input should be read to its end however it was handed over, and a line should be judged the same as if it had arrived in one read.

Today `ReadAvailable` calls `::read` and `::poll` directly. When the read fails, only `EINTR` is retried, and every other errno becomes `result.errorNumber`. So `EAGAIN` or `EWOULDBLOCK` from a descriptor left non-blocking ends the batch with a read error. I want that case handled. When nothing has been read yet in the call (`mayWait` is still true), the loop should block until input is ready and then retry. Once something has arrived, it should stop and return what it has, as the zero-timeout poll already does. Clearing the non-blocking flag on the descriptor would also work, but that flag lives on a description that may be shared with whoever handed it over, so I would rather wait than change it. The raw calls move behind the standard stream wrappers that the sum reader and `OutputBuffer` are switching to. The sum path gets the same wait-and-retry, so both readers treat non-blocking input alike.

The second fault comes from how the unfinished tail is kept. After the whole lines in a read are converted, `kept = end - wholeEnd`. If that exceeds `kLongestLine`, the line is refused and skipped. The buffer is `kReadSize + kLongestLine` long, so the tail has to fit in `kLongestLine`. The test, though, counts raw bytes, leading and trailing blanks included. A complete line is trimmed before it is judged, with the same blank set of space, tab and carriage return. So a short value surrounded by many blanks passes when it arrives in one read but is refused when a read boundary falls inside its padding.

I cannot just grow the buffer, because padding is unbounded. Instead the kept tail should be reduced to what matters. If it fits, keep it. Otherwise drop its leading blanks, since those never count. If it still does not fit, and it is too long even without its trailing blanks, refuse it as before. The remaining case is content that fits but is followed by trailing blanks that overflow. Then I keep the first `kLongestLine` bytes and remember that blanks were dropped from the end.

Those dropped blanks count only if something other than blanks follows them on the same line, so the next read must settle it. First I skip blanks at the start of the fresh bytes. If the fresh bytes are all blanks, I discard them and keep waiting. If a newline comes next, I close the gap so the kept line meets its newline, and clear the flag. If any other byte comes first, the line really is too long. I refuse the kept text with `RefuseLongLine`, advance `lineNumber`, and drop into the existing `skippingLong` path from that byte. The flag has to survive a pass that only discards blanks, so it is combined with any new value rather than overwritten. At end of input with the flag still set, only blanks followed, so probably the final-line handling converts the kept text unchanged. I still need to confirm that.

The trimming helpers, `WithoutLeadingBlanks` and `WithoutTrailingBlanks`, move next to the line converter's `Trimmed` so that everyone uses one blank set. The sum reader's copy of `Trimmed` then builds on them.

Tests should feed a line whose trimmed value is short but whose padding alone is longer than `kLongestLine`, on both the leading and the trailing side, and check that it converts just as the unpadded line does. Another case needs a non-blank byte after overlong trailing blanks, which must be refused with the right line number while the next line still converts. A further test should give standard input as a non-blocking pipe that is written slowly and check that no read error is reported.